Several things about user preset files still go wrong. After a session is reopened, the plugin no longer knows which file the current preset came from, so it cannot be deleted. A save on a full disk can leave the existing preset cut short. A named pipe or a broken or looping link in the preset folder shows up in the list, and opening a pipe can hang the host. Damaged or truncated files need to be shown not to crash anything or change state. Reading a preset's design peak should be quick and should never block. Each of these needs tests that hold it in place.

The preset manager probably restores only the preset name and category from the processor state, so a restored instance does not know the current user file. As far as I can tell, deleteCurrentUserPreset then refuses. The state has to carry the file as well, stored relative to the preset folder. On restore it should be taken back only if it resolves inside the folder and still holds the preset named in the state. My test saves "Alpha", copies it to "Alpha copy", loads the copy, and restores into a fresh processor. The file must come back as the copy, and deleting must remove the copy and leave Alpha. A table then alters the stored block and expects no current file, no deletion and an exact error in each case. The cases are a path climbing out with "..", an absolute path, a file that now holds another preset, a file already deleted, a missing presetFile attribute from older sessions, and a factory category. I want the error texts pinned word for word because the UI shows them.

For the full disk, I suspect the save writes the target in place, so a short write damages the only good copy. Saving should go to a temporary sibling and replace the target only once every byte is confirmed written. I simulate the disk with RLIMIT_FSIZE and ignore SIGXFSZ so the process survives. I size the cap from a probe save of the same name length. The caps are newSize minus 16, half of it, and zero. The first catches the case where only the last write runs short and nothing else reports it. For each cap I expect failure, the error "Could not write " plus the path, the old text intact, exactly one file left in the folder and no state change. Once the limit is lifted, the same save must succeed with the new value.

Pipes and links come next. The list and the loaders should probably check for a regular file after following links. A link to a real preset still counts, so "A link" must be listed beside "A" and "C". Loading or applying the pipe, the link to it or the self-loop must change nothing, and stepping from A must land on C. A pipe with no writer blocks open() for ever, so a bug would hang the test rather than fail it. The PipeGuard helper waits 3 seconds, then keeps opening the write end non-blocking every 20 ms. That releases a stuck reader and records that one existed, so the test fails cleanly instead of hanging.

For damaged input I add truncated files to the unreadable cases. One ends inside a UTF-8 sequence, one inside the root tag, and one stops before the root closes. I also add a seeded fuzz round of 400 mutations of a real preset. Rejected files must leave the state alone. Accepted ones must give only finite values and a design peak inside -40 to 0. Both outcomes must each exceed a tenth of the rounds, so the fuzzer really exercises both paths.

The design peak is probably read for every list entry, so it should come from the root tag alone, with only the start of the file read. The case table covers attribute order, an XML declaration, missing and non-numeric values, nan, clamping of -99 to -40 and 6 to 0, and an entity that must not expand. It also covers non-XML text, an empty file and a root followed by a huge body. A missing file, a directory and a FIFO must all give no value without blocking.

Other tests follow from the same work. The manager tests now step from a user file's own position rather than from a factory preset of the same name. That needs the new FilePrinter support include in both files so that juce::File prints readably in failures.